A recorded take has to stay well formed however a key's stroke and release fall around the moments the recording clock starts, pauses, resumes and stops. A note-on without its note-off, or a note-off without its note-on, leaves a damaged take that plays a hanging or stray note. Today only a few of these timings are checked. A key pressed or let go across such a moment must be in the take with both its events, at ticks that match the clock, or left out entirely. These rules should be fixed by tests so they cannot drift.

The recorder, TKVMidiPlayer, takes input through PutMidiShort and is driven by StartRecordClockNow, StartRecording, Pause, ContinueRecording and Stop. A nearby test, APauseKeepsHeldNotesAndAStopAfterItEndsThemAtThePause, already covers one case: a note held into a pause. The other combinations are covered one at a time at most, if at all. What worries me is a key whose two events straddle a boundary, so that half of it ends up in the take. Whether the recorder drops both halves in every such case, or only in some, still needs checking case by case, and any gap belongs in the recorder code.

Rather than write one more single-purpose test, I want a table of cases: a name, a list of steps, and the expected events of track 1 after the first two are skipped. Each step advances the fake timer by 100 ms, which at 120 beats per minute and 480 pulses per quarter note is 96 ticks, so I can state every tick exactly. Each case gets its own TKVMidiFile and recorder under a SCOPED_TRACE, so a failure shows which timing broke and cases cannot leak into each other.

The rule is simple to state. A key struck before the clock started, whether a plain start or one started ahead, and let go after it, is left out. So is a key struck during a pause and let go after resuming. A release that came before the start is ignored, and a later stroke and release record normally. A stroke made after the clock started ahead but before recording began counts from the ahead start, which gives 96 and 288. A key held into a pause, or still held at Stop, is ended at the pause or stop tick, 192. A key let go after Stop adds nothing.

Edge cases I want in the table: the release before any stroke; the release during a pause, which must not add a second note-off; and the release after Stop. The expected strings use the tick, delta, status and key format of the existing Events helper, so both the absolute times and the deltas are pinned. Related work elsewhere makes tracks with no events write an end-of-track event, and adds saving a take while it is still being recorded.